In the destination dialog, ticking the archive-folder box can run into a limit: the archive name appended to the current destination may not fit. When that happens the box still shows as ticked, so the dialog claims the archive folder is part of the destination when it is not. The box should clear itself whenever the combined path is refused. That way the tick always matches the edit field.

The kArchiveFolderBox branch in destinationProcedure reads the edit control into settings.destination. It then calls applyArchiveFolderBox with the destination, dialogArchiveName and the box's checked state, and writes settings.destination back into the edit control. The call's result is ignored. If the append of the archive name is turned down because it is too long for the destination buffer, the edit field keeps the old path but the box stays ticked. I'll have applyArchiveFolderBox report whether it applied the change. It probably needs a matching change in its header and source, which I still have to check. If it refuses a tick, I uncheck the box with CheckDlgButton. Unticking should never be refused, so only the ticked case can put the box back. The branch now declares a local for the checked state, so it needs braces to scope it. A test should pin down three things: an archive name that overflows the destination leaves both the setting and the field unchanged, the box ends up clear, and a name that fits still joins and stays ticked.

The same round of work moves a few things around. moduleInstance now lives in platform::module rather than app/startup, and settings live under state/. This file's includes and the DialogBoxParamA call switch to platform::moduleInstance and state/settings.h.